The object-storage client cannot stop an operation once it has started. After a sign-out or a switch to another account, uploads and downloads for the old session keep running, and their answers still arrive. The sync also has no way to cut off the one transfer it has in flight when it stops a run. When stopped, an operation should end with a plain "transfer stopped" failure, and its unsent bytes should not go out.

Uploads need two more things. They should be able to require that the object still holds a given version, or holds none at all. A stalled or endlessly slow upload should be given up reliably.

Today every operation starts as a bare `DataReply`. `signedRequest` and `postObject` pass it through the credential step and then send it, and nothing keeps track of it afterwards. The sign-out handler in the constructor only drops the cached STS and policy tokens and their owners, so exchanges already under way run to the end. For uploads, `uploadRequest` sets a transfer timeout of the usual limit plus a second per KiB, capped at `int` max. The comment beside it says what is wrong with that: the body can all sit in the socket buffer long before the answer comes. The network layer's timeout measures silence from that point, so it is a poor measure of whether an upload is still making progress.

For stopping, the client needs to remember what it has opened. I'll keep a list of `QPointer<DataReply>`. Every reply gets registered as it is created, and null entries are pruned each time. `abortAll` copies the list and clears it before aborting each reply, because an abort can run callbacks that open new replies or touch the list. I'll call it from the existing sign-out handler and also connect it to `loginChanged`, so that a change of account is covered as well.

An abort has to reach the `QNetworkReply` itself. I'll connect the reply's aborting signal to the exchange. Before calling `abort()` there, I'll ask the socket layer to drop unsent bytes on close for the exchange's port, which is 443 for https and 80 otherwise, so nothing already queued in the kernel goes out. The STS and policy callbacks can fire after an abort, so both check `aborted()` first and finish with the stopped result without sending anything. Once an exchange ends, one helper decides what the caller sees. An aborted reply always gets `NoAnswer` with status 0 and the stopped text, whatever the exchange produced. An upload that its watch gave up on keeps its data but takes the watch's reason as its error string.

For upload limits, I won't stretch the network timeout any further. A separate watch on the `QNetworkReply` will give up when no byte moved for the limit, or when the whole upload outlasts the limit plus a second per KiB. The network layer's own timeout is set from the same allowance and only stands behind the watch. With the old arithmetic gone, the `<limits>` include can go too. The watch is created only for PUT and the form POST, because GET and DELETE have no body to watch.

Preconditions go through `putObject` into `signedRequest` as a default-`None` argument, so existing callers behave as before. A match condition sends `If-Match` with the ETag, adding quotes when it is not already quoted. An absent condition sends `If-None-Match: *`. A store that honours these answers 412 when the condition does not hold. One that doesn't simply takes the upload as if it had no condition, and callers have to treat the condition as best effort.

On the caller side, the sync's `stop` will abort its current transfer after the run has ended, so the late answer finds no run to act on. Tests should pin down several things. Aborting an upload mid-body yields the stopped text and no later retry. Nothing goes out after a sign-out. A stalled upload is given up with the watch's reason. The conditional headers should be checked for exact form, including quoting and `*`.